Setting up a new Mandant with orvo-new-mandant writes basis.mdb and Rohdaten.mdb but not the template for the Quelm stations' online-log day files. A Mandant folder named like "DB001" should also get its "LOG001" folder with that template, so the online log works without manual setup. The tool's usage description should say so.

Today the header comment of orvo-new-mandant says it writes basis.mdb and Rohdaten.mdb into the database folder, then one empty database per further name. Existing files are left alone, and the first failure stops the rest. The library call NeueMandantDatenbanken is getting the log-template step. The program calls it, so the program's behaviour changes with no code edit here. What is stale is the description, so I am rewriting the comment. It should say that a folder named "DB" plus the Mandant's digits also gets the Quelm online-log template in "LOG" plus those digits. The existing wording about existing files, ordering and exit statuses stays as it is.

A few edge cases are worth keeping in mind for the wording. "DB" with no digits, or digits mixed with letters, get no log folder. A template that already exists is kept, which matches "existing files are left alone." The library tests already run the program on DB007 and check LOG007/QuelmLog.mdb, so the comment only has to agree with that behaviour.